When a "Clear selected cells?" or "Clear selected columns?" confirmation is accepted in the driven session, the log only notes that clearing was confirmed. It does not record which columns were nulled. Later checks then expect the old values, including the key column, whose post then fails. The log should mark the cleared columns as loose.

Right now `DriveModal` sets `log_->clear_confirmed` when either clear prompt is accepted, and nothing more. The grid then writes Null into every selected cell. If a key column is in the selection, the post fails. The log's idea of each column's value is stale either way, so whatever checks the record later wrongly expects the pre-clear content. I need to record, at confirmation time, which columns the clear touches, and put their indices into `log_->loose`.

Only rectangle and column selections clear columns, so I check `SelectionType()` on both `grid1_` and `grid2_`, allowing for either being null, and skip the other kinds. `GetColumns` gives the selected columns. I map each field to a log column with `ColOf(FieldName())`. A lookup field stands for the city, so it maps to `cCITY`. Columns without a field, or whose index is below zero, are skipped. A test should clear a rectangle that includes a key and check that those columns end up in `loose`.